The driver tests keep their own Process wrapper around the shared test-support child-process class. It duplicates argument and environment handling and adds thin forwarding methods. Driver tests should use the shared child-process support directly, so that there is one way to run child programs in tests.

The driver test header now declares a Process class and an Environment map. Process holds a TestSupport::ChildProcess. Its constructor turns argv and the map into ChildOptions, treating an empty value as a removal. readLine takes a chrono timeout, writeLine appends a newline, and wait closes input before waiting a day and stashing the unread output in rest(). ChildProcess is about to gain an argv-plus-Environment constructor, a default readLine timeout and a default wait, and Environment will move into TestSupport. With that in place, the wrapper adds nothing. I'll drop it, pull in TestSupport::Environment and TestSupport::ChildProcess with using-declarations, and remove the map include.

Callers have to change. writeLine("") becomes write("\n"). Each wait needs an explicit closeInput() first, because the wrapper did that itself. rest() becomes unread(). Chrono timeouts become milliseconds. lampCall needs the same closeInput. One difference to keep in mind: killed children now report 128 plus the signal instead of -1. Tests that check exit status 0 and the remaining output should still pass unchanged.